The tally of ICMP answers can only be read back today as finished English sentences such as "port unreachable from 10.9.0.1, 1 time". A JSON report format is arriving alongside interval reports, and it needs each answer's kind, MTU, reporter and count as separate values. It should not have to parse text meant for people. The plain-text report must keep saying exactly what it says now.

Right now Answers::lines() takes the lock, walks the kept tallies and the per-kind counts from "other reporters", and formats each one straight into a string with answerLine(kind, mtu, reporter, times). The structure is lost at that point, so a JSON writer could only get it back by parsing the prose. I'll have Answers return plain records instead: an AnswerTally with kind, mtu, reporter text and times, built under the same lock and in the same order. Kept reporters come first, then one record per kind that has a count from other reporters. answerLine will take a tally and keep producing today's wording. The kind names move out into their own function so the JSON side can reuse them. I prefer this to adding a second JSON-formatting method on Answers, because it keeps output format out of the tally class entirely.

The answers test has to stop calling lines(). A small linesOf helper can map tallies through answerLine, so the existing expected strings still apply unchanged. That pins the wording, the MTU shown only for fragmentation needed, the singular "1 time", the order, and the size bound of REPORTERS_KEPT + 1 under a flood of forged reporters. An empty Answers should give no tallies. Any other callers of lines() probably need the same switch.